The simulated FTDI adapter used by the tests repeats the same scaffolding in every driver entry point: take the lock, check for an injected fault, record the call, return its status. Each function has its own early returns, and FT_Write has a differently shaped version of the same flow. This makes the simulator tedious to extend and easy to get subtly wrong. The public surface also carries helpers that nothing needs any more, plus a separate attach/detach pair next to setAttached. The simulator should be smaller and uniform, with every call's recorded status and side effects unchanged.

Right now every FTDI entry point in SimulatedAdapter opens with a Guard, builds an AdapterCall, calls takeFault, and returns record(c) on as many paths as it has outcomes. FT_Open has five such returns, and FT_Write threads a local `done` through an if/else chain so that one record(c) at the bottom covers every case. The rule is the same everywhere: an injected fault answers for the call and nothing else happens. Because that rule is written out separately in each function, a new entry point could easily drop it or record twice.

I'll add one private template, call(AdapterCall, Body&&), that takes the lock, runs the body only if takeFault finds nothing, and then records. Each entry point becomes a lambda that sets c.status and, for FT_Open and FT_Write, c.out. I prefer a template over std::function because the bodies capture by reference and I want nothing extra on these paths. A macro would also remove the repetition, but it reads worse. The template has to be declared in the header, and defined in the source file above its first use.

FT_Open needs the most care. The old order was: out-of-range index gives FT_DEVICE_NOT_FOUND, an inaccessible chip gives FT_DEVICE_NOT_OPENED, and a chip that already has a live handle also gives FT_DEVICE_NOT_OPENED. I keep that order by working out `chip` as -1 for a bad index and folding the last two checks into one branch with std::any_of, which needs <algorithm>. On success c.out gets the new handle and *handle is set. FT_Close and describeChip keep their logic as it is, and describeChip still scans the bus before it takes the lock.

FT_Write is where the behaviour could drift. It used to look up the handle itself: an unknown handle gave FT_INVALID_HANDLE and a dead one gave FT_IO_ERROR. Now it goes through handleStatus like the other calls. The header comment only promises FT_OK for a live handle and FT_IO_ERROR once the device has vanished, so I still need to confirm that handleStatus answers FT_INVALID_HANDLE for an unknown handle. The empty-buffer check still comes after the handle check. On a fault, or on any failure, *written must stay 0 and the recorded out must be 0. I set *written to 0 before calling call() and start the record with FT_OK and out 0, so the fault path matches the old result. The line-level tracking (press count, pressedSinceUs, m_level) runs only for a bit-bang handle on chip 0, as before.

While I'm here I'll trim the surface. attach() and detach() fold into an out-of-line setAttached(bool) that returns early when nothing changes. Detaching calls unplugged(-1) and attaching sets m_changed. clearFaults, callNames, chipCount and lineLevel appear to be unused, so they go, and I'll check any tests that still call them. The callsOf comment in the header needs updating. The unrelated tidy-ups in the logging and libftdi adapters ride along but don't touch this logic.

The tests should pin down that each entry point records exactly one call with the same status as before on every path. That covers FT_Open for a bad index, an inaccessible chip, a chip already open, and success with the right handle in out. An injected fault must leave no side effect: no handle opened, no press counted, and FT_Write reporting 0 bytes written. FT_Write on an unknown handle, on a dead handle, and with an empty buffer should each keep its old status. Calling setAttached twice with the same value should change nothing, and detaching should still kill open handles.